Building BDDs with and/or is slower than it should be, and the time goes mostly to memory stalls rather than to work. The cores wait on the unique-table slot of each node they request and on the computed-table entry of each operand pair. Node creation, slot packing and hashing are out-of-line calls on the hottest path, and rebuilding the unique table after growth touches slots in random order. I want the and/or cores, node creation and table growth to spend less time waiting on memory, with identical results and the same fatal-error messages.

Today the unique table counts as full at three quarters occupancy (count_ * 4 > size * 3). rehash() assigns a larger slot vector and, for each node the walk hands it, hashes the node and linearly probes its home slot at once. Because the walk visits nodes in creation order while their slots are scattered, every insert is a cold cache miss taken in series. pack(), hash_of(), bdd_node_pool::allocate(), the bdd_node constructor, New_node and New_table_node are all defined out of line, even though each and/or step that creates a node goes through them.

The computed table takes operands as (lx, x, ly, y). locate() builds the key and slot into a probe struct, and lookup() unpacks the result back into a node pointer and a ±1 link. The core computes the slot only when it is about to look it up, so the entry's cache line is fetched exactly when it is needed. The cost lies in memory latency, not instruction count. So the fix is to start those loads earlier and to keep the small helpers inline, so that nothing blocks overlap.

For the computed table I am switching the interface to edges: a node address with bit 0 set when the edge is complemented. These are already the key and result encodings, so slot(op, x, y) hashes them directly, and prefetch(slot) lets the caller issue the load before it recurses. lookup() and store() take the slot plus the operands and recompute the key, which is cheap and avoids carrying a struct across the recursion. The old private slot(kx, ky) becomes slot_of_key, so resize() needs its one call updated. The precondition stays: the slot must come from the table as it is when lookup and store run, with no resize in between. The cores in the ops file have to move to edges and to the new Apply_rec signature, which takes the operands' slot.

For the unique table I am raising the load threshold to seven eighths. The tags in the slots mean longer probes rarely read nodes, and consecutive probe slots share cache lines, so a denser and smaller table should miss less overall. In rehash I keep a ring of kAhead = 16 pending nodes. When a node arrives, I compute its hash, prefetch its home slot in the already-resized vector (mask_ is updated before the walk), and insert the node that arrived 16 steps earlier. After the walk I drain whatever remains. The edge cases are walks shorter than 16 nodes, where the drain starts at 0; exactly 16; and more, where it starts at k − 16. Each node must be inserted exactly once, as the walk contract already requires.

I am moving pack, hash_of, allocate, the default bdd_node constructor, New_node and New_table_node into the header as inline code. Only the rare paths stay out of line: address_beyond and bdd_too_many_nodes as [[noreturn]] functions, and a Grow_node_map that holds the growth choice between rehash and grow. The fatal messages keep their text. The header needs <new> for the placement new.

Tests should check that and/or results match the previous implementation on randomized formulas, including complemented operands and the symmetric-key cache hits. They should cover unique-table growth across several doublings, with and without caller nodes, and check after each growth that every live node is still found. They should exercise rehash with fewer than, exactly and more than 16 nodes. The node-count limit should still exit with the same message.